Two things feel wrong on modern desktops. On a high-DPI screen (device pixel ratio 2) the player's picture, waveform and spectrum are rendered at half resolution and then stretched, so they look soft. And when a long batch conversion finishes while the user is working in other windows, nothing tells them; they have to keep checking back. The player should render at the screen's real resolution. When a run that took a while ends and the window isn't active, the desktop should show a notification with how many files converted and how many failed. Short runs should not raise one.

Today TPlayerScreen sets its client size in resizeEvent straight from width() and height(). Those are logical pixels. At a device pixel ratio of 2, whatever draws into the screen gets a buffer half the real size. paintEvent then stretches the frame over rect(), so the picture, waveform and spectrum all come out blurry. The conversion side has no notice at all. FFEncoderTerminate logs a summary line and, on failure, shows the error report. Nothing reaches the user if the window is buried behind others.

For the player, I could leave the size logical and upscale more smoothly in paintEvent. That still throws away half the detail. Instead, a small TakeDeviceSize helper will set FWidth and FHeight to width and height multiplied by devicePixelRatioF(), rounded. A frame made at that size then fills the widget without scaling. resizeEvent and showEvent will both call it. The show matters because the window may have moved to a screen with a different ratio while it was hidden, and the resize event alone would not catch that. showEvent already calls NotifyResize, so a paused player redraws at the new size.

For the notice, I want a separate small unit so the text and the decision can be tested without a main form. One function builds the body text and gets singular and plural right: "3 files converted." and "1 file converted, 2 failed." Another, NotifyRunEnded, takes the window, the elapsed milliseconds and the two counts. It returns whether it notified. It stays quiet when the run was shorter than RunNoticeMinimumMillis, and also, per the intent, when the window is active. It sends the freedesktop Notify call over the session bus. That call only exists where QtDBus does, so the notifying code goes behind QAC_HAVE_QTDBUS. Builds without QtDBus keep the text function. I chose the D-Bus call over a tray-icon balloon because the balloon needs a tray icon the application does not otherwise have.

The main form needs a QElapsedTimer, FRunClock, started in StartConversion next to the other per-run resets. In FFEncoderTerminate there are two calls. The failure branch passes FRunTasks - FFailedTasks converted and FFailedTasks failed. I put it before ShowErrorReport, probably so a modal report doesn't hold the notice back. The success branch passes FRunTasks and zero. The shutdown branch gets no notice, since the machine is going down. I still need to check what a cancelled run does; it probably should not announce anything.

Edge cases: the threshold is inclusive, so a run lasting exactly RunNoticeMinimumMillis does notify and one millisecond less does not. A window that was never shown is not active, so it counts as "behind other windows". The summary differs between a clean run and one with failures. The failure summary reads "Conversion finished with errors".

The test needs a private session bus so it neither depends on nor disturbs a real desktop. It starts dbus-daemon with --print-address and points DBUS_SESSION_BUS_ADDRESS at it. On a separate named connection it registers org.freedesktop.Notifications with a QDBusVirtualObject. That object records argument 3 (summary) and argument 4 (body) of each Notify and replies with an id. The test checks that the short run returns false and the long one returns true. It pumps events until the call arrives, then asserts the single recorded call. Without QtDBus, only the text checks run and the rest is skipped. For the DPI fix, I'll extend the minimum-size test. It reads QT_SCALE_FACTOR so the same test can run again at 2, asserts the form's ratio, then shows a 200 by 120 TPlayerScreen and expects GetClientSize to report the size scaled by that ratio.